Pictures loaded from PNG or JPEG files keep their decoded pixels for as long as the image object lives. They stay in the program's memory and also in the driver. This holds even when the screen that used them is gone. A game that moves through many screens therefore keeps every picture it ever loaded fully decoded. We want pictures loaded from files to let go of their decoded pixels when the game goes from one screen to another, and to draw exactly as before when shown again. This applies to small pictures sharing an atlas page, to large ones with a texture of their own, and to opaque and translucent pictures alike.

Today pictureImage receives already-decoded straight-alpha pixels. For a small filtered, non-mipmapped picture it premultiplies them and places them on an atlas page straight away. Otherwise it hands them to createImage. Either way the decoded pixels exist from load time on, and nothing ever brings the picture back to its file's form. The atlas already lets a full page drop its pixels once the driver has them, and gets them back before the context goes. That covers context loss, not screen changes.

The fix is to keep the file's bytes rather than the decoded pixels. pictureImage reads only the PNG or JPEG header for width, height and opaqueness. A filtered, non-mipmapped picture that fits the atlas is put on a page when it is first drawn. A bigger one gets a Texture that holds the encoded bytes and decodes them when drawn. Such textures go in a list of weak pointers. releaseDecodedPictures prunes expired entries, calls releasePixels on the rest, and then releases atlas pages. The flow runner calls it between screens. A picture whose header cannot be read is decoded at once, as before.

There are edge cases. A picture with an alpha channel may turn out opaque only on decoding, so decodeEncoded records decodedOpaque. A released atlas page must not be refilled, because its pictures go onto fresh pages when drawn again. I still need to check that the ImageImpl constructor for encoded bytes, fitsAtlas and releaseAtlasPages exist and behave this way.

The test should cover four cases: a small picture and one too big for a page, each opaque and at alpha 128. For each, draw the picture and sample the centre pixel. Then release, and check that the page or texture has id 0 and empty pixels and is no longer among the atlas pages. Finally draw again and expect the same centre colour.